Password hashing on worker threads slows real-time message delivery. A burst of sign-ins keeps a core busy and pushes up delivery latency, even when the workers run at idle priority. Hashing should give way while deliveries are in flight, slowing sign-ins if it must but never stopping them. Every endpoint that hashes or checks a password needs this, and tests should confirm it.

Today registration, login, password reset and password change each pass a closure to `defer`. On the app the closure runs on the worker pool. It calls `auth::hash_password` or `auth::verify_password` from start to finish with no chance to yield, so one long hash holds a core through any delivery that happens meanwhile. Lowering the workers' priority is not enough, since even idle-class work on a busy core slows delivery. So the hash loop itself has to stop at points between blocks. I'll give `Context` an optional `hash_pause` callback, empty by default so it never waits. Each of those closures will capture it and pass it into the hash and verify calls. In the app it is connected to a gate that holds hashing back while deliveries are busy, with a cap on each wait so a steady stream of events cannot stall sign-in completely.

The test sets `hash_pause` to a counter and then checks the routes. Signup must reach it at least once, and so must a successful login. A login for an unknown e-mail must also reach it, because the dummy-hash check has to go through the same path. A password change must reach it more than once, once for the verify and once for the new hash.